A screen-reader user who hears a drawn figure gets only its name and its labels. Nothing says where the parts stand, such as which corner a vertex letter sits in or where a right angle is. Without that, the figure says little without sight. The figure should also read out where its parts stand, in the order they are drawn, and that description should reset when the figure is cleared.

Transcript holds three things today: printed entries, speech entries and picture words, plus a held_ counter that HoldSpeech and ReleaseSpeech raise and lower. Nothing in it can carry a free sentence about where a part of a figure stands. The figure's spoken name is built only from its name and its marked labels, so there is nowhere for "right angle at B" to go. I could squeeze such sentences into speech_ as Spoken entries, but those are tied to pixel positions and get put into words row by row. They would also be marked erased by PaintedOver. A place sentence has no position of its own; it belongs after the name, in the order drawn.

So I am giving Transcript its own list of strings, with SayPlace to append to it and Places to read it back. SayPlace skips empty strings, and it adds nothing while held_ is above zero, the same way held speech is dropped. Clear must empty the new list too, so a Cls forgets the old figure's places. A test should check three things: places come back in drawing order, nothing is recorded while speech is held, and Clear removes them.